A conversion in the main window works on fixed file names (tmp.gec, aln.gsi, crs.gsi, prf.gsi) directly in the shared work folder. A batch run going on at the same time can therefore overwrite them, and a crashed run leaves its files behind. Each window's conversion should get its own place in the work folder, removed when the window goes. Leftovers of crashed runs should be cleared at start-up, without touching a run still in progress. Separately, picking the element table the conversion read as the save name currently overwrites it. That save should be refused with a clear message, with nothing written and the window left open for another name.

Today the window tests treat the work folder itself as the conversion's scratch area. They check for `crs.gsi`, `aln.gsi` and friends directly under `*work_`. The failed-conversion test deletes `*work_ / "tmp.gec"` at a path it fixes before the dialog runs. Activation removes top-level `aln.gsi`, `crs.gsi` and `prf.gsi` but leaves `tmp.gec`. With one shared set of names, two conversions running at once (the window plus a batch run) clash. Nothing marks which files belong to whom, so nothing from a crashed run can be cleaned up with confidence.

The fix I want is a folder per conversion inside the work folder, created when Open runs. The window needs to expose where it is, and I'll add `conversionFolder()` for that. In the test, a `Conversion()` helper turns it into a path. Every expectation outside the activation test that looked under `*work_` for a GSI file then looks under `Conversion()`. I keep the top-level `tmp.gec` expectation in the activation test as it is. The one real ordering problem is the failed-conversion test: the folder doesn't exist until Open creates it, so the path can't be captured up front. The lambda has to capture by reference and compute `Conversion() / "tmp.gec"` when it actually runs inside the dialog.

Start-up cleanup must tell a dead run from a live one. For the test I make a `run-crashed` folder holding `run.lock`, `tmp.gec` and `aln.gsi`. I also make a live one through `velkor::platform::CreateRunFolder(work_->path())` with an `aln.gsi` in it, which stands in for the batch run. After `show()`, the crashed folder must be gone entirely and the live folder's file must remain. How the platform code decides liveness, probably through a lock held by the running process, still needs a careful look. A stale `run.lock` file on its own must not be enough to keep a folder.

Lifetime matters too. The conversion folder should go when the window is destroyed, not merely when Save succeeds. I'll extend the successful-save test accordingly. After saving, the folder still exists as a directory. After `form_.reset()` it no longer exists, while `work_->path()` is still a directory. Deleting the whole work folder would break the batch run and any other window.

The second need is refusing a save onto an input. In the new test I copy the example element table into a scratch folder as `YOL.xml` and feed it to the import dialog through `DosyaKontrol`. I then choose that same path in the save dialog. The expected outcome is exactly one message box reading "Cannot write %1: it is the input file %1; nothing was written" with the table's path. The table's bytes must be unchanged, no `YOL.gec` may appear beside it, the form must stay visible, and `Kaydet1` must stay enabled. The check itself lives below the window. `SaveOutputs` probably gains a parameter for the inputs to protect, and the other tests pass `{}`. A platform `SameFile` compares two spellings of one file, so a different case or a `..` in the path must still count as a clash.

What else moves with this: the lower-level tests now expect `ConvertVertical` to refuse a report that is one of its own work files, and a route copy failure to leave nothing replaced. The window code has to turn that refusal into a box, not a crash or a silent close. I also need to confirm `platform/platform.h` is included for `CreateRunFolder`.